When the tracking space moves, for example after a room setup is redone, a calibrated monitor's four stored corners no longer match where the screen really is. Today the only fix is a full recalibration of all four corners. The setup tool should let the user touch three corners again (upper left, lower left, lower right) and move the stored calibration to fit them. It should report how far the monitor moved and turned, and warn when a touch looks wrong, so the user can retry before a bad calibration is written.

This file already judges a full calibration. It computes a quality from the four stored corners and turns it into a summary line and warning lines, using the corner names from the corner order header. It has nothing for re-anchoring. The setup tool's new --reanchor path needs three things from here: a measurement of how well three freshly touched corners fit the stored ones, a one-line report, and a list of warnings. With those, the path can loop until the user keeps a result, then apply the motion to all four stored corners.

To get the motion, I widen the stored and touched corners to doubles and call fitRigidMotion on the three matched pairs. When that returns nothing, meaning the points lie nearly on a line, I return nothing too, and the caller asks the user to touch again. From the motion I report how far it carries the centre, taken as the mean of all four stored corners, including the upper right corner that was not touched. I also report the rotation angle, and the worst residual between each moved stored corner and its touched one. The residual alone could hide a missed corner, because the best-fit motion spreads the error over all three. So I also compare the three pairwise distances, touched against stored, and keep the one that changed most together with its pair of corners. The sign of that change lets the warning say "further apart" or "closer together". I order the pair lowest index first so the names read in a steady order. Every distance is reported in millimetres.

I reuse the existing reaches helper with kReanchorWarningMm, 20 mm, for both warnings, so a figure that prints as 20 also triggers the warning. Both warnings end with the same wording: a corner missed, or the monitor moved. The tests should check the cases right at the limit. One touched corner off by 19.4 mm gives no warning and 19.6 mm gives one. A diagonal offset should produce the "further apart" wording with the correct corner names.